The agent's windows do not all carry the product name. The main window has its title cleared at launch, and the window manager draws its own title bar. For a window with an empty title it shows the program's name instead, which can be the executable's file name. The same can happen on the start panel, alerts, sheets and other windows that are left untitled. Every window the agent puts on screen should read "Palisor", or carry a name of its own such as "About Palisor", so the executable's file name never shows.

Right now `AppDelegate::applicationDidFinishLaunching` sets the main window's title to an empty string before it restores the saved height from `mainWindowHeight`. That probably copies a platform where the title bar can hide its text. Here the bar belongs to the window manager. It cannot hide a title, and when the title is empty it falls back to the program's name. So clearing the title does not give a clean bar. It swaps the title the window already has for whatever name the process carries.

The simplest fix is to stop clearing it. I keep the `if (window)` block and the height restore as they are, and drop only the `setWindowTitle(QString())` call. I leave a short comment there so nobody puts the clearing back for looks. I could set the title to "Palisor" on every window by hand, but that spreads the name across many places and misses windows nobody thought of. Windows that stay untitled still fall back to the program's name. I need to check that the application display name is "Palisor" and not the file name; if it isn't set, it probably has to be, probably wherever the application object is set up. I also need to look at whether the connection alert and the dialog presenter's sheets set or clear their own titles.

The edge cases are the windows that have no real title bar. Popups and tooltips never show a title, so they should not be judged. Popovers are other top-level windows that may be visible, and they should show the program's name too. The about window is the one window with a name of its own, "About Palisor".

I want a test in the AppDelegate suite that judges what a user would actually see. A small helper returns the window's title, or `QGuiApplication::applicationDisplayName()` when the title is empty. The test launches through the delegate and opens each window:
- the about window and the legenda, through the controller;
- a `PANotifyWindowController` connection alert;
- a warning sheet from `DialogAlertPresenter::beginSheet` on the main window, found as a `QMessageBox` child.

A table of rows then checks each named window against its expected title: the main window, the installer's start panel, the about window, the connection alert's `myNotifyWindow()` and the sheet. A `SCOPED_TRACE` names the row that fails. After that, the test sweeps `QApplication::topLevelWidgets()` for anything visible that is not a popup, not a tooltip and not already in the table, using `std::any_of`. Each of those must show "Palisor", and the failure message gives its class name and object name.

The test needs `<algorithm>`, `<QGuiApplication>` and the notify window controller header. It should keep standard error with `KeptStandardError`, as other tests here do, and close the sheet at the end so it does not leak into later tests.